The widget's page has a Machines section, but on the Linux host it has nothing to show, because the host gives the plug-in object no way to ask Prometheus which machines it scrapes. The host should answer for that section and its Prometheus URL setting. The URL should come from the command line when given, else from the configuration file.

Today HostSession takes only the ServerConfig. It builds the platform, listens, creates the Velquette object and hands it the window, and nothing in it knows about Prometheus. Velquette is gaining a FleetSource pointer, and its fleet, prometheusUrl and setPrometheusUrl answer empty or with a refusal when that pointer is unset. So the session has to own a FleetService, built from configFilePath() and an optional URL that main passes in from its options. That URL is probably the one parsed from --prometheus.

I keep the service as a unique_ptr member declared before velquette_, so members are destroyed in the right order. I also reset it explicitly after velquette_ in the destructor, because Velquette holds a raw pointer to it. The constructor creates the service only after the plug-in object exists and before windowScriptObjectAvailable, so a failure to create the plug-in still throws as before. The new parameter defaults to nullopt, so existing callers keep compiling. Tests should check option parsing for the URL and that the page offers the three new names.